carriedMarks decides, for every cell of the paper grid, whether most of the cell is marked as possible paper. Today it runs a separate count over a sub-image for each cell, which costs a lot on large pictures. It should give exactly the same per-cell result with much less overhead, including at the ragged right and bottom edges where cells are clipped.

Today carriedMarks walks the grid and, for each cell, builds a Rect clipped to the picture and calls cv::countNonZero on paper(cell). The rule is that a cell is leftOut when twice its marked count is below its clipped area. It is Covered cells get carriedWhole, leftOut ones get carriedLevel, and the rest get 0. The result is right, but the work is split into one small ROI count per cell, each with its own call and setup. On a full-size picture that overhead grows with the number of cells, and this sits on the same measuring path that is being sped up elsewhere (SmoothField::fit going parallel, and clipping done sixteen pixels at a time).

I'll make one pass over `paper` row by row and add each nonzero byte into an int grid indexed by y / cellSide and x / cellSide. The loop over cells then reads that count in place of countNonZero. Edge cells need no special handling. Integer division sends the last partial columns and rows into the last cell, provided the grid from cells.grid() rounds up to cover the whole picture, which I should confirm. The clipped cell.area() stays as the denominator, so the threshold is unchanged. Tests should compare against the old per-ROI count on sizes that are not multiples of cellSide.